Windows and tray menu items in the shell are named by free-form strings such as "main", "settings", "show" and "quit". A misspelt or wrongly cased name like "Show" or "nothing" compiles and then silently does nothing. Window lookups, close handling and tray dispatch all compare raw text, so a typo shows up only at run time, if it shows up at all. I want the set of windows and tray actions to be closed and checked by the compiler. The names the desktop and the app configuration see must stay exactly as they are today.

Today PageWindow takes a QString label and keeps it in label_. WindowRegistry::find compares labels with ==. closeEvent calls label_.toStdString() and hands the result to on_window_event. QtApp looks up its windows with windows_.find("main") and "settings", and the tray callback passes a std::string id into on_tray_menu_event. The existing tray test even feeds in "nothing" and "Show" to show that they are ignored. That case only exists because any string is accepted. Nothing ties these strings to one list, so every call site is a chance for a typo that fails quietly.

I'll add small enums, WindowId with Main and Settings and TrayItem with Show, UpdateRestart and Quit, in one shared header. PageWindow, WindowRegistry::find, on_window_event and on_tray_menu_event will take the enum instead of a string. I'd rather do this than keep the strings and add a validation step. A check would still be a run-time path, and callers could still pass an unknown name. With an enum, an invalid value simply can't be written down.

The textual names still matter in a few places. PageWindow sets its Qt objectName from the label, the tray menu actions carry ids the desktop can see, and the app config JSON lists the main window with "label": "main". So the header also gets window_label and tray_item_id functions that return the old text. The constructor will use QString::fromLatin1(window_label(id)) for setObjectName, and the config will build its label from window_label(WindowId::Main) instead of a literal. That keeps one source of truth for the strings, and what outsiders see stays byte-for-byte the same.

This test file then only needs to follow the new signatures. The loaded_test_window helper and BridgeTest::open take a WindowId and pass it through. Every call with "main" or "settings" becomes WindowId::Main or WindowId::Settings. The direct PageWindow construction in PageWindowLife does the same. None of the behaviour these tests check (bridge timing, event broadcast, dropping late answers, navigation refusal, renderer counts) depends on the label's type. The tests that open a main and a settings window side by side still need two distinct ids, and the enum gives them that. QtApp's exists, visible, hide, show_main_window and open_settings_here all switch to the enum lookups. The tray constructor's lambda takes a TrayItem.

There are a few edge cases. The "unknown id is ignored" test no longer makes sense, because an unknown tray item can't be passed, so I'll drop it. The rewritten tray test should still assert that Show doesn't start a thread or exit, and that the main window show count stays at one after Quit. tray_menu_items will return items keyed by TrayItem, and whatever code turns those into QActions probably needs to use tray_item_id for the action's data or objectName. I still need to check that.

Tests should pin the mapping from enum to text, so that "show", "update-restart", "quit", "main" and "settings" can't drift. They should cover menu contents with and without an offered version, using the enum values. They should also pin on_window_event per id: Main with CloseRequested gives HideAndKeep, Main with Other gives LeaveToShell, and Settings with CloseRequested gives LeaveToShell. That last point is the behaviour closeEvent relies on, and it was previously reached only through a string.